The main window inherits the recording jobs' shared state, so the jobs' record and the dialog are one object. The jobs take a reference to that window-owned record, and tests have to build a separate one to wire them up. The wanted outcome is that the recording jobs own the state they share. The window should still read and write the fields it shows under their familiar names, without being the record itself.

Today the RecordingJobs constructor takes a RecordingState reference next to the ports, the sound player and the registry. CBurnDlg passes *this, because it derives from RecordingState, and the test fixture keeps a standalone RecordingState named window. So every job part holds a reference into the dialog's base subobject, and the dialog's whole member surface is tangled with the jobs' data. I want RecordingJobs to hold the RecordingState itself, with State() accessors in both const and non-const forms. The member must be declared first, ahead of m_callbacks, m_setup, m_erase and the rest, because those parts are constructed with references to it and members initialise in declaration order. The header then needs the full RecordingState definition rather than a forward declaration.

Rewriting every m_nMedia or m_strSourceDir use in the dialog is a big churn. Instead, the dialog can keep public reference members to the fields its data exchange, commands and settings file use. These are bound after m_jobs so the target already exists. Rarer fields are reached through m_jobs.State(), and CommandLineWorker through Jobs().State(). m_strLangFile seems to live only on the window, so it probably moves into CBurnDlg. The RecordingState comment and the dialog comment need rewording. Tests should check that window aliases jobs.State() and that the burn and erase phases behave as before.